When a video service plugin hands over its icon as an array with a huge `length` (for example 4294967295), loading the plugin hangs. The loop reading each element can't be stopped by the script time limit. Oversized icons should be refused quickly with a logged plugin error. The plugin should stay valid and usable, just without an icon.

`loadIcon` reads the array's `length` as a quint32. It then loops from zero to that length, calling `value.property(i)` for each element. The reserve is already capped at 16 MiB, but the loop is not. A script only has to set `a.length = 4294967295` and host code walks billions of properties. The script watchdog only interrupts script execution, not this C++ loop, so the GUI thread freezes. Capping the reserve size alone does nothing for the loop. The length itself has to be checked before any work starts.

I'll add a class constant `MaxIconBytes` of 1 MiB in the header, since no real icon is that big. If the length is above it, `loadIcon` logs "icon of N bytes refused" through `logPluginError` and returns without touching `m_icon`. Because the check comes first, `reserve` can then take the length directly. A data-driven test should cover both the largest array length and exactly one byte over the bound. For each, it should check that the warning is emitted, the plugin is still valid, the icon is null, and loading finishes well under five seconds.